The image-block reader still reports its errors through the older kind names that copy the interpreter's exception classes (TypeError, ValueError, AttributeError). These names exist only to be mapped onto error details, and that mapping is due to be dropped. The reader also keeps its own private alias for 128-bit integers, and the annotation reader has the same alias. Callers already see errors by detail, so every failure here should name its detail directly. The wide-integer arithmetic should use one shared name. This is cleanup that lets the transitional layer be deleted. Messages and behaviour must not change.

Today this file raises every failure through fail(PyExc::..., message). The shared error header turns each PyExc value into an ErrorDetail with detail_of and throws Error. TypeError becomes bad_operand, AttributeError becomes bad_attribute, and ValueError falls to the default, bad_value. So whatever enum this file names, callers already receive an ErrorDetail. The PyExc enum, detail_of and the PyExc overload of fail are marked as transitional names, so I want to remove them. Before I can, every call site has to use the ErrorDetail overload directly.

In this file I map each call one for one. The TypeError calls become bad_operand: the non-integer length in read_length, the non-integer block id in is_image_set, and the text NRP being decremented. The AttributeError call for a label that is not text becomes bad_attribute. The ValueError calls become bad_value: the repeated-parameters budget in BudgetedParams, the chunk loop found through the visited set, the picture-bytes overrun, and the entries overrun. Because detail_of already produced these exact details, callers see nothing new. The message strings stay byte for byte, including the Python-style "unsupported operand type(s)" text. I could keep PyExc as a permanent alias, but that would keep two ways of naming the same failure, and the point is to have one.

The second thing is the integer alias. This file declares its own `using Int = __int128` in its anonymous namespace, and the annotation reader does the same. Num in the shared header writes __int128 out in full. I'll put a single alias, Wide, in the shared header next to Num, and use it for Num::i too. The name Int is a bad choice because the annotation reader also has an enum Cell with a member called Int, and Cell::Int sits right beside the alias. Wide says what the type is for: offsets and counts from the file, combined without overflow. Here only block_end and the comparison against f.tell() in the chunk walk use it. Those are the same types, so the arithmetic of offset plus sizeInWords times 4 does not change.

I also need to check that this file reaches the header where Wide now lives. It already uses Num, num(), type_name and is_int, which probably come from there, but I should confirm the include rather than assume. Once both local aliases are gone, nothing else in the project should refer to Int as a type. A grep for PyExc across the tree has to come back empty before I delete the enum. The fail_operands and fail_not_integer helpers and position() in the shared header need the same treatment.

Edge cases are few because behaviour is unchanged. One thing I must keep: the check that the file position in the chunk walk reaches exactly block_end has to stay a 128-bit comparison. That way a huge sizeInWords cannot wrap around and match a real file position.

For tests, I'd pin down the details. A text NRP, a non-integer block id, and a non-integer length argument should each give bad_operand. A non-text picture label should give bad_attribute. A looping chunk chain, pictures whose bytes exceed the file, and repeated parameter reads should each give bad_value. Every case should also keep its existing message. Existing tests that check only the message should still pass unchanged.